The gage format loading fuzz harness asserts more than the loader actually promises. Some checks re-state limits that the field and string types probably already enforce. Others assume things no contract guarantees: that Scale is zero or a power of two, and that the format and interface-type lists hold at most 100 entries. Any report from such a check is noise, not a bug. The harness should assert only what the loader really guarantees, and still exercise every entry point.

The harness loads the fuzzed definitions file through several paths. It checks each FieldSpec through a small CheckSpec helper in an anonymous namespace: Defined is at most 1, StartPosition is at least 1 when defined, and the Condition size is below kConditionSize. It also requires Scale to be zero or a power of two, MeasReadCommand to be at most 63 long, and both ListGageFormats and ListInterfaceTypes to return at most 100 entries. The Condition and MeasReadCommand bounds are probably held by the fixed-room storage itself, so checking them only repeats the type. I don't know of any rule that limits Scale or the list lengths, so those checks can fire on legal input.

I'll drop those assertions rather than loosen their numbers, because any other bound would be just as invented. The Defined/StartPosition rule is the real contract, and it fits in one line inside the loop, so the helper and the namespace can go. The list calls have to stay, cast to void, so both listing paths still get fuzzed for crashes and hangs. The separator and record-length checks against 64 and the init-string check stay as they are. I'm trimming the field fuzzer the same way, so the two harnesses agree on what a parsed spec promises.